The splitter refuses any source that starts with a gzip or zstd signature, saying it is compressed and cannot be split as text. Users keep large exports compressed, so they have to unpack them by hand first. Such sources should split like plain text files. The decompressed text should be what is read, encoding-detected and written. Pieces should be named as if the compression suffix were absent, so "orders.csv.gz" yields .csv pieces. Records already placed when a run is stopped should still be written, not lost.

Today Prepare takes Extension_ and Names_ straight from Session->SourceFile. InitSplit then opens the reader, reads the file's first 8 bytes with ReadFileHead, and RefuseCompressedSource throws EQuillmereError when CompressionFormatOf recognises a signature. ChooseEncoding works on those raw bytes too. So a compressed source never gets past InitSplit, and even if it did, a byte-order mark inside the compressed stream would never be seen. I will drop the refusal and let the reader decompress. Both the encoding head and the piece naming then have to come from the reader rather than the file on disk.

Naming can no longer be settled in Prepare, because only the opened reader knows, through Reader_->Decompresses(), whether a gzip or zstd stream is being read. So after Reader_->Open I strip the matching suffix (".gz" or ".zst") and derive Extension_ and Names_ from what remains. I strip it only when the reader actually decompresses that format, so a plain file that happens to end in ".gz" keeps its full name. The comparison ignores case, and the name must be longer than the suffix. Extension_ is cleared before the open so a failed open leaves no stale extension. The head for ChooseEncoding becomes Reader_->Head(), and DetectFileEncoding probably has to go through the reader as well. Progress should be measured in reader bytes taken and in all.

I also want a stop to keep what was already placed. DoAfterConvertAll then writes the pending records, and those that cannot be written count as failures. Tests should split a gzip and a zstd CSV and check the piece names and extension. They should cover an uppercase ".GZ", a BOM inside the compressed text, and a stopped run whose placed records appear in the pieces.